Opening a book and starting a new year from the current one both fill the opening-balance field, but each does it with its own copy of the same steps. This is a refactor with no change in behaviour. Both paths should keep showing the book's opening balance the same way: the field gets the right mask, holds the value, and shows the text in the plain "0.00" form without thousands separators. Later fixes should then only need to touch one place.

Today `Oeffne` and `A_DatNeuJahrExecute` each do the same three things. They call `setzeAnfangsbestandMaske()`, set `nedAnfangsbestand`'s value to the amount divided by 10000, and set its text with `FormatBetrag(..., "0.00")`. Oeffne reads `m_buch.Anfangsbestand`. The new-year action uses its local `schluss`, but it has already assigned that value to `m_buch.Anfangsbestand` just before. So both paths can read the value from the book. I'll move the three steps into one private member that shows `m_buch.Anfangsbestand` and call it from both places. I'll declare it in the header with a comment saying the field shows the book's value without thousands separators.

The order of the steps must stay as it is now: mask first, then value, then text. I'm not sure whether setting the mask resets the field, so the text has to be written last. In the new-year path the call has to come after the assignment to `m_buch.Anfangsbestand`. Otherwise it would show the old year's balance. `m_buch.Geaendert = true` still comes after it, unchanged. This is the same cleanup I'm doing for the clearing of the input fields into `leereFelderNachDatum`. A test should check two things. After opening a book, the field's text and value match the stored balance. After starting a new year, the field shows the previous closing balance in "0.00" form, and the book is marked as changed.